The program settings dialog still runs its own show, read back, check and show again loop, with a fixed 500-byte descriptor buffer. Its number checks and its "refuse and focus" helper are written out by hand. Other dialogs now go through the shared form handling, and this one should too, so that all forms behave the same way. The behaviour must stay as it is: a bad backup count (editor only), recent file count or code page shows its numbered message, and the form comes back with the typed input and focus on the offending field. The caller still gets OK or Cancel.

Today Dlg_ProgramSettings fills a static ProgForm and then loops. Each pass builds the descriptor into a 500-byte local buffer, runs PROG_DLG, and returns any result other than OK as it is. On OK it reads the descriptor back and calls Prog_ApplyForm. If that returns 0 the dialog ends; anything else shows it again. Refuse shows the message, sets f->focus and returns 1. The two count checks are written inline: backups from 0 to 1000 (skipped in the viewer) with message 319/17846 and control 140, then recent files from 0 to 32 with 329/18039 and control 141.

The framework now has a form runner. It takes a static DfwForm table of template, build, read, apply and button steps, and its results are DFW_FORM_*. The other dialogs being moved over use it, together with Dfw_FormAgain and Dfw_CheckFields. So I give this file a kForm built from PROG_DLG, Prog_BuildDesc, Prog_ReadDesc and Prog_ApplyForm. It has no templateOf and no button step, and the hand loop goes away. The mapping is "stored gives DLG_RESULT_OK, everything else gives DLG_RESULT_CANCEL". Apply must then speak the runner's language: success returns DFW_FORM_STORED instead of 0. Refuse returns Dfw_FormAgain(&f->focus, control) instead of setting focus and returning 1, and the code page checks keep using Refuse.

I could keep the range checks inline and only reroute them through Refuse. But the other modules express numeric ranges as a DfwFieldCheck table, so I do the same with two rows and slice the table for the viewer. Starting at index 1 with a count of 1 keeps the "viewer keeps no backups" rule in one place. The flags stay 0 rather than DFW_CHECK_NO_NUMBER_ZERO, because here an unreadable number is meant to be refused, as it is now. The buffer-control dialog instead treated one as zero.

There are edge cases. The runner has no button step here, so any code other than OK or Cancel now ends as Cancel instead of being passed back raw. That seems right for this dialog, but I should check whether PROG_DLG ends with any other code. A descriptor that does not fit used to return DLG_RESULT_CANCEL directly. The runner reports that as cancelled, and that still maps to Cancel. The runner's buffer is DFW_FORM_DESC_SIZE, which is larger than the old 500 bytes. The autosave part of Prog_ApplyForm, between the code page checks and the store, may have more early returns. Any that return a bare 1 or another non-DFW value need converting to Dfw_FormAgain or DFW_FORM_REFUSED, and that still needs a look.

Tests should cover several cases. The editor refuses -1 and 1001 backups with message 319/17846 and focus 140. The viewer ignores the backups field entirely. A recent count of 33, or a non-number, gives 329/18039 with focus 141. A bad code page still focuses 142 or 143. After a failed check the form is shown again with the typed text kept, and a valid form returns DLG_RESULT_OK with settings stored. A natively run Cancel returns DLG_RESULT_CANCEL.